Points reach the solver as raw JSON and are only checked when a coordinate is finally read. A point with four numbers, or a road record with stray keys, gets through unnoticed, and a bad entry fails deep in a run with an unclear message. The solver entry should take the caller's JSON points and check them once, up front. A point that cannot be used should raise a ConversionError naming its index. Option errors should still be reported before point errors, and the numbers in answers should come back as the request gave them, integers as integers.

Today a Point is a JSON value. coordinate_of checks that the point is an array of at least two entries and returns 0.0 for any index past its size. It rejects a non-numeric coordinate only when that index is read, and builds its messages from point.dump(). Nothing limits an array to three entries. The check is lazy and scattered: a malformed point is found only if and when its coordinates are used. solve_with_lkh moves the PointList into the spec after the four texts are parsed but before any other option is, so a bad point and a bad option have no defined order.

I want the points converted into a typed form once, at intake. The conversion has to wait for the distance type. Under ROAD an object is a lat/lon record, and everything else is an air array of two or three numbers. So in solve_with_lkh I read every option first and convert the points just before enforce_invariants. That mirrors ProblemSpec::from_request, whose comment asks for option errors to be reported first. solve_with_lkh then takes a vector of JSON and calls the shared conversion. I would rather not keep a JSON PointList and add checks inside coordinate_of, because the air and road answer builders elsewhere would still have to re-inspect raw JSON.

coordinate_of then shrinks to one guard: a geo point has no business on the air path. Its message uses to_json().dump(). The rest is delegated to the point's own coordinate accessor. Whether that accessor still yields 0.0 for the third coordinate of a two-dimensional point needs a look, since the old code did. The local lambda in LKHResult::to_dict that turned points into JSON goes away, because the answer builders elsewhere now call a shared points_json. to_dict must pick up that shared helper for route.

Edge cases for tests:
- arrays of one or four entries are rejected;
- a string coordinate is rejected, with the coordinate and point index in the message;
- a road record with an extra key or a non-numeric lat is rejected;
- under ROAD an array still goes down the air path.

Round trips should keep 3 as 3 and 3.5 as 3.5. An unsigned value above int64's maximum should come back as a double rather than as its integer digits. Tests should also pin that a bad option is reported ahead of a bad point.